The test helper that auto-answers modal dialogs sometimes fails to dismiss one. The next box can reuse the previous box's address, so it is taken as already seen. A key click sent mid-show can also be lost, leaving the test hung. Every modal should be recorded once and then dismissed reliably.

Right now Answer, driven by timer_, grabs QApplication::activeModalWidget() and returns early when it is null or equal to last_. last_ is a raw QWidget pointer, so once a message box is destroyed, the next one may be allocated at the same address. It then compares equal, gets skipped, and is never recorded or clicked. There is a second gap too: the early return means a modal gets exactly one keyClick. If that key arrives while the box is still being shown, it can be dropped and the box stays up.

I'm making last_ a QPointer, which nulls itself when the widget dies, so a reused address no longer matches. Comparing addresses some other way wouldn't fix this. I'm also splitting the logic: the "modal != last_" check now only guards recording into seen, and keyClick runs on every tick while a modal exists. A box gets logged once but retried until it closes. A test should show two boxes in a row are each recorded and closed.